The process-launching code on each platform currently has to know the concrete lock class of its own platform. It downcasts every run lock to that class just to reach the descriptor or handle the converter must inherit. The work-directory locking also sits inside the process code instead of beside the destination locking. Locking should live together in one place per platform, behind one platform-neutral interface, so that launch code can pass any run lock on to the converter without knowing what kind it is. Locking behaviour must stay the same on both Linux and Windows.

Today the POSIX lock file exposes a header with three things in `vexlo::posix`: `PosixRunLock`, whose `fd()` accessor returns the descriptor; `TakeLock`, which takes an exclusive, non-waiting flock; and `LockDestinationFile`. The process implementation includes that header for two reasons. Its `LockWorkDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `posix::TakeLock`. Its `Launch` loops over the locks, `dynamic_cast`s each to `posix::PosixRunLock` and wraps `fd()` in an `InheritedFd`. Windows has the same shape: `InheritedLocks` casts to `win32::Win32RunLock` to get `handle()` for `DuplicateHandle`, and the directory lock file is created inline in the process class.

The root problem is that `RunLock` gives no way to reach the underlying OS object. Every consumer therefore has to know the concrete class. That ties launching to the lock code through a header and a runtime cast, and it keeps the lock class public only so it can be cast to. I want `RunLock` itself to carry a virtual `Handle()` returning `std::intptr_t`, plus a `kNoHandle` sentinel. The interface lives in the shared `platform/run_lock.h`. With that, `PosixRunLock` and `Win32RunLock` can move into anonymous namespaces in their own source files. The launch code then asks any lock for its handle. POSIX turns it back into an int and Windows uses `reinterpret_cast` back to a `HANDLE`, since a `HANDLE` fits in `intptr_t`. I considered keeping the casts and only moving files around, but the casts are exactly the coupling I want gone.

In the same move, the work-directory locking becomes a free `LockDirectory` next to `LockDestinationFile` in each platform's lock file. Both functions move from the platform sub-namespace into plain `vexlo`, so the process classes call them unqualified. Inside the POSIX file, `NativeName` and `ErrorText` then need the `posix::` prefix, because the code is no longer inside that namespace. `TakeLock` becomes file-local, and `NameLeadsTo` stays file-local. `LockDestinationFile` used to cast the taken lock to get its fd for `NameLeadsTo`; now it uses `Handle()` converted to int. The Windows `ErrorText` calls likewise become `win32::ErrorText`.

Edge cases matter in the launch loops. `LockDestinationFile` on POSIX can return `Locked` with a null lock when the destination is not a regular file, such as a pipe or device. The old `dynamic_cast` on a null pointer simply yielded null and skipped it. The new loops must check for null explicitly before calling `Handle()`, and must also skip a lock that reports `kNoHandle`. On Windows the old loop skipped any lock the cast rejected. The new one skips null and `kNoHandle` and duplicates everything else, so a failed `DuplicateHandle` is still just left out. The directory-lock comments in the process classes describe who keeps the lock while a converter runs. They should move with the code or be reworded so they still hold in the new place.

Everything that included the old `run_lock_posix.h` and `win32_lock.h` needs a look once those headers go away. The build files probably list the moved Windows source under a new name. Any other caller of `posix::TakeLock` or `win32::LockDestinationFile`, including tests, has to follow the namespace change.

A test should check several things. A second `LockDirectory` on the same directory comes back `Busy`. A missing directory, or a path naming a file rather than a directory, gives `NoDirectory`. `Handle()` of a POSIX lock is a valid descriptor that the launched converter actually holds. A test `RunLock` returning `kNoHandle`, together with a null entry, passes through `Launch` without an error and without adding anything to what the converter inherits.